The conversion tests only build simple clips with one video and one audio track. Real files often carry a second audio track, subtitles, attachments and chapters, and we now want conversion to report the tracks it leaves out and to offer a way to keep every track. The test helpers cannot build such a source today, and they cannot check which streams end up in the result or whether a stream was copied unchanged. We also want a WebM (VP8/Vorbis) clip available. Without these, the new track handling cannot be tested against real FFmpeg output.

Today `makeClip` builds every clip the same way. It takes a lavfi test picture and a sine tone, picks video and audio codecs per `ClipKind` in a switch, then appends `-shortest` and the path and runs FFmpeg. That shape fits the three existing kinds, which differ only in codecs. The only inspection helpers are `decodedVideoMd5` and `audioPacketCount`. Neither can tell which streams a file holds, in what order, or with which language. Neither can show that a given audio track was copied bit for bit.

The WebM case fits the existing pattern. I add `WebmVp8` to the enum and give it `libvpx` and `libvorbis` in the switch. It is probably meant as a source whose codecs the MP4 output refuses or handles awkwardly, but that is for the tests that use it.

The multi-track clip does not fit. It needs three lavfi inputs, a SubRip file, an FFMETADATA chapter file, an attached font, explicit `-map`s, per-stream codecs and per-stream metadata. So I have the `MkvMultiTrack` case return early into its own helper instead of stretching the shared argument list. The helper writes its inputs into a `QTemporaryDir` that goes away after FFmpeg runs. The subtitle is a single cue in Chinese, tagged `chi`. The chapters are two: "One" covers 0–1000 ms and "Two" covers 1000–2000 ms on a 1/1000 timebase. The font is only 512 bytes of filler, because FFmpeg copies attachments without parsing them. It still needs a mimetype in the metadata, or Matroska rejects it. The first audio track is AAC tagged `eng`. The second is AC-3 tagged `ger` with the title "Kommentar", so a note naming it can be checked exactly. I put the FFmpeg call in a small `runFfmpeg` that passes `-v error -y` and waits up to 120000 ms. It counts success only on a zero exit code, and the helper also requires that the output file exists. Any failure writing an input returns false, which matches `makeClip`'s contract.

For inspection I add `streamsOf`. It asks ffprobe for codec type, codec name and the language tag in compact form without keys. ffprobe prints the codec name before the type, whatever order I request them in, so I reorder the fields into "type codec language". A stream without a language tag then just loses its trailing field through `trimmed()`, and `value()` avoids indexing past a short line. I also add `streamMd5`. It runs FFmpeg with one `-map`, `-c copy` and the md5 muxer, so two files agree exactly when that stream's packets were copied untouched. That is the right check for keep-all-tracks, where re-encoding must not happen.

The header has to gain the two enum values with a comment describing the multi-track contents, plus declarations for both new functions. The converter tests then use them. The default conversion of the multi-track clip should keep video plus the English AAC. Its notes should name the German commentary, the Chinese subtitle and the font attachment, which MP4 cannot hold. `streamsOf` on the result should list the video, the English audio and the chapter data track. The keep-every-track run should show both audio tracks and the subtitle, and compare each audio stream's MD5 with the source.

One thing to watch: `streamsOf` finds ffprobe through `QStandardPaths` rather than through the path `realFfmpegPath` uses. If ffprobe is missing, the list comes back empty and the test fails loudly instead of passing by accident. That is acceptable.